Tests that change environment variables such as HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, LC_ALL or TMPDIR each save and restore the old values by hand, or do not restore them at all. When an assertion fails early, or a test forgets to restore, later tests see a changed environment. Every test should leave the environment exactly as it found it, with no hand-written bookkeeping.

Right now the SessionFolderTest fixture reads HOME, XDG_CONFIG_HOME and XDG_DATA_HOME with getenv in SetUp and stores them in a saved_ vector of name and optional value pairs. It then points them into user_ with setenv, and in TearDown it walks saved_ and calls setenv or unsetenv. SessionTreeTest repeats the same loop, and other tests call setenv and unsetenv inline with no restore on failure. That copy-pasted pattern is the real cause. Each copy is fragile, and the inline ones leak if an ASSERT returns early. The fix is an RAII guard, qtest::ScopedEnv, that records the old value on construction and restores or unsets it on destruction. It also accepts nullptr to mean "unset for this scope", which the TMPDIR check needs.

In this fixture I make the guards members declared after user_, so user_ is constructed first and its paths are ready when the guards read them. Members are destroyed in reverse order, so the variables are restored before the temporary directory goes away. This also means the variables are set before GlobalFolderTest::SetUp runs, not after. That is probably harmless, but I should confirm the base class does not depend on HOME. The stdlib.h include and saved_ then go away. ScopedEnv presumably lives in the shared test support header, which I still need to check. In the other tests, nested scopes end the first TMPDIR and LC_ALL values where they were changed before, and the other guards last to the end of their test. The existing tests already pin the behaviour. What matters is that the environment is back to its original state after each test.